The shop's player-facing words are still scattered as Japanese string literals in the code. The order prompts and their box title, the budget and "no money" messages for orders, guards and advertising, and the two afterword boxes are all written in place. The saved-value names, the dialogue captions and the title screen buttons are in the same state. All of these should come from the game's shared text catalogue, so that the wording lives in one place and can be reviewed or changed without editing game logic. What the player sees must stay exactly as it is now.

Today the shop's actions file holds its words inline. Each entry in kOrders carries its prompt as a const char*, for example the herb prompt with its per-item price and shipping fee. askQuantity passes that prompt and the literal title "仕入れ" straight to game.inputBox. placeOrder, strengthenSecurity and advertise each call game.messageBox with a literal: the over-budget line, the guard-not-needed line, and the two "no money" lines (500G and 3000G). showAfterword reads content::kAfterwordFirst and kAfterwordSecond from the afterword header.

The wanted state is one catalogue of text ids, reached through content/texts.h, where content::words(id) gives the string. So Order::prompt becomes a text::TextId, and the three orders point at box_order_herbs, box_order_holy_water and box_order_medicine_boxes. The input box title becomes box_title_order. Each message box gets its own id. The afterword switches to shop_afterword_1 and shop_afterword_2. I would rather convert the whole shop than leave a mixed state, so the ShopState side moves as well. SavedLabel::playerName becomes a TextId, and both say overloads take a TextId and resolve it with content::words before setCaption. The title screen's button captions go through wordsCopy. The render and line-break tools that list the afterword text also switch to the new ids.

One option is to keep const char* and simply point at catalogue strings. I would rather carry the id and resolve it only at the point of display. That way the tables stay constexpr without depending on the storage of the strings, and the type system catches any spot I forget to convert. The cost is a conversion at each call site. inputBox and messageBox take std::string, so I wrap the result as std::string(content::words(...)), or use content::wordsCopy where a copy is needed directly.

kTypeANumber and kSecuredLine seem to become ids too. The order tests now compare against content::wordsCopy(shop::kTypeANumber), and the security test compares against content::words(shop::kSecuredLine). That means askQuantity must also resolve kTypeANumber through words instead of passing it raw. kTypeANumber is defined outside this file, so I still need to check where it is declared and change its type there. The afterword header stays included for now. Whether anything else still uses it needs a look before it can be dropped.

Edge cases are mostly about keeping output unchanged byte for byte. The catalogue entries must match the old literals exactly, including the full-width digits in "３０００G" and the mixed "一品9G" in the herb prompt. If the catalogue is built from files, trailing newlines also matter. The old afterword test trimmed CR/LF from the asset files, so the new afterword strings must not pick up a stray newline.

For tests, the order table keeps asserting the exact sequence of box texts for cancel, bad input ("abc", "inf") and the silent case where money is not above 500. Those cases now compare through the catalogue. The afterword test is simplified to compare the two shown boxes against the catalogue entries in order. It keeps the size check above 600 bytes on the second box, so an empty or truncated second entry still fails. The golden play scripts continue to pin the visible strings end to end.